The diff-page parser accepts things it should refuse. An entry whose op is not CREATE, DELETE or MODIFY (a RENAME, say) comes through as an item of unknown type. The agent cannot act on that, so the change behind it is quietly lost. A body that carries "entries" twice is read without complaint. A path whose escapes decode to a NUL byte is accepted, even though every C-string use of it would end early. Each of these should fail the page with a clear message, so that no change is ever dropped or misread in silence.

Today ChangeTypeFromOp maps CREATE, DELETE and MODIFY and returns kSnapshotChangeUnknown for anything else. The parser test encodes exactly that: a RENAME entry becomes "-1 file /fs/p/x", and the page keeps four items. Text fields go through ReadText. Its fast path copies the bytes up to the quote, and its slow path runs DecodeJsonString. Neither path looks at the decoded result, so an escaped \u0000 lands in the name. When the snapshot list sees "entries" it only sets sawEntries, so a second occurrence is walked as well.

My fix is to make each of these a parse error rather than a filtered or defaulted item. ChangeTypeFromOp will return false with a problem naming the op, cut to its first 40 characters. A helper will fail when "entries" shows up a second time, and I will use it for the snapshot list and probably for the diff page too. ReadText will check the decoded output for a NUL after either path, so the fast path falls through to that check instead of returning early. I prefer rejecting to skipping. A skipped RENAME still loses the change, and a name truncated at its NUL could point somewhere else entirely: "/fs/a\u0000/../../etc" is the case I want covered. Because the NUL check sits in ReadText, it covers every text field, not only the path. I still need to check that nothing legitimate ever carries a NUL in one of those fields.

In the parser test, the RENAME entry leaves the good page. I move its "extra" nested object onto the DELETE entry so that skipping unknown fields is still exercised, and the expected size drops from 4 to 3. BadDiffPagesFailWithContext gains three cases: the RENAME, the doubled entries list, and the escaped NUL path. The random round-trip test in NamesComeBackAsTheirExactBytes currently draws bytes from 0 to 255. It must draw from 1 to 255 instead, or it would now produce names that rightly fail.

Other tests depend on the old behaviour. The page-replay test uses a RENAME entry and expects one item counted as other. That entry becomes MODIFY, so the tally expects two modified and zero other. The tests should pin down three things: each rejected shape produces an error rather than an item, a legal page still parses with the next link taken verbatim, and every name without a NUL still comes back byte for byte.